The receivables report ("customers who owe") always reads and sends the whole list, even when the screen only wants its first rows. The product lists and the 607 can already answer their first rows ahead of the rest and then be read in parts after a given row. Receivables should behave the same way: answer at most the first N rows with a `more` flag, and go on after a given customer. The whole list's total owed must still be correct. For orgs with many debtors, this would let the page show something quickly instead of waiting for the full read.

Today `receivables_aging` calls `receivables(scope.tx, scope.session.org_id)`, walks every row into the table, and then builds totals by summing `due_total` over those rows. Nothing here looks at `scope.row_cap()` or at any "after" key. Even if the report were marked to answer ahead, it would read the full statement and then trim it. The product lists and the 607 avoid that cost by reading only the capped rows, so receivables needs the same.

When there is no cap, I keep the old path and return the full rows. When there is a cap, I call `receivables_ahead` with the org, an optional `ReceivableAfter`, and the cap. The list is ordered by each customer's oldest open sale and then by customer id, so a position in it takes both halves: `after_at` and `after_id`. I only build the after key when both are present. Elsewhere the request is rejected when exactly one is given, because one half alone names no row. Each output row now also carries `id` and `oldest_at`. They are not columns; the page uses them to ask for the next part.

For totals I follow the valuation report's pattern through `scope.figures`. If the rows are all here, I sum them as before. If the first rows are asked alone, I read the full `receivables(...).total` separately. If this is a later part whose total comes with the first part, I return no totals. Summing the capped rows would give a wrong total, so it is not an option. The request struct, the command's parameter list (`afterAt`), and the Excel call (still whole) all gain the new field.

Tests should pin down these cases. With no `first`, rows and totals match the old output. With `first`, rows are capped, `more` is set, and `due_total` covers the whole list. A following part resumes exactly after the given customer, including when two customers share the same oldest-sale instant. Sending only one half of the key returns the validation error.